The uninstaller can report a clean finish while files remain. If the program file is read-only, the self-removal script's plain delete fails and the file stays, yet the run still ends as done. Files that are renamed aside and scheduled for deletion at the next restart also don't count toward the restart-needed outcome, so the user isn't told that a restart finishes the job. The final outcome should be accurate: left behind when something will stay, restart needed whenever anything waits on a restart, and done only otherwise.

At the end of RunUninstall, the program is moved aside if it can be renamed, and a self-removal script is written for it. The result is kLeftBehind only when run.leftBehind is set, the script did not start, or integration removal failed. Nothing checks the program file's attributes. A plain deletion by the script fails on a read-only file, and it fails after the uninstaller has exited, so the uninstaller's outcome never reports it. So I clear the read-only bit on whichever name the script will get: aside if the move worked, program otherwise. I do this before writing the script, and a failure there makes the outcome kLeftBehind. Doing it in advance is the only point where the uninstaller can still see a failure.

The restart outcome has a related gap. ScheduleDeleteAtRestart sets restartNeeded only when the file could not be renamed to a temporary name. A renamed file still sits on disk until the restart, though, so the returned outcome should follow a new run.scheduled flag that is set on every successful schedule. I leave restartNeeded driving the restart message under !quiet as it does now. The scheduling path also has to clear read-only, hidden and system bits before scheduling, because a read-only file is never deleted at restart. If that fails for a read-only file, the file is left under its name, and on a failed schedule it gets its bits back. That means the caller now passes the file's attributes in. DeleteOwnFile loses its third argument in its calls here. Its result is discarded on purpose, since anything that stays is recorded in run.leftBehind. Its own definition still needs a look.

Tests should pin down four outcomes. A read-only program whose bit cannot be cleared ends as kLeftBehind. A read-only program whose bit can be cleared ends done, and the script gets the cleared name. A file that is renamed and scheduled yields kRestartNeeded. A failed schedule of a renamed file leaves leftBehind pointing at whichever name actually remains.